The show follows the song's order and row, but the position it reads is whatever the render step last produced, not what the listener hears. The audio device plays one buffer while the next is being filled, so the visuals run ahead of the music by roughly a buffer or more. The silent output, meanwhile, cannot render ahead without dragging the position with it. The reported position should be the one audible right now, on every output. The song's end should count only once its last frame has played, so scene changes land on the beat.

Today `RenderStep` renders at most one module tick, fires the Zxx events of a newly begun row, and stores the packed order and row into the atomic `Position`. `PlayedPosition` simply loads that value. When the song runs out, the step stores the number of orders as the order, so the show does not restart at 0/0. `RenderFill` loops over steps and pads with silence once nothing more comes. It returns nothing, and nothing it does records when the frames will actually be played.

That missing timing is the root of the drift. The device callback fills a buffer that is heard only after the buffer now playing, so `Position` is always ahead of the ear by about a buffer. Enlarging the buffer to ride out scheduling hiccups would make that worse. The position has to travel with a timestamp and be read against the clock. Shrinking the buffer instead would only trade sync for dropouts.

So the render side will keep a plain `RenderedPosition` for the step just done. It is written only by whoever is rendering, and no longer acts as the published value. `RenderFill` gains a `heardAt` argument: the moment its first frame reaches the listener. After each step it notes that step's position with `heardAt` plus the frames already filled, converted to microseconds. A step is heard from its first frame. The end is different: once `Ended` is set, I stamp it at the frames done plus the short read. That way the past-the-end position appears only after the last real frame plays, not when the tail was rendered. The reader, `PlayedPosition`, will ask for the newest noted position whose moment is at or before now. When two entries share a moment, the later one wins.

Edge cases need care. The loop runs while frames remain and the song has not ended. A zero-frame step with `Ended` still false means no song is held, and the loop breaks rather than spinning. Whatever is left of the buffer is zero-filled, and `RenderFill` now returns the frames actually rendered so callers can tell. `BeginSong` must clear the heard record along with `RenderedPosition`, or a new song could briefly report the old one's rows. A `SongEnded` accessor lets the outputs stop without peeking at the flag directly.

Other places follow from this. The device callback passes now plus the granted buffer length as `heardAt`. The silent thread can render ahead of the clock instead of sleeping after each step. `MusicFree` clears the record instead of zeroing the atomic, and `Position` goes away. `RenderFrames`, used to fast-forward, switches to `RenderFill` with a `heardAt` of 0, so what it renders counts as heard immediately. `ShortRowsAreNotMissed` has to pass a moment well in the past for its end-position check to hold.

A test should pin down the reader: nothing noted gives 0/0, a query before the first moment gives 0, a query exactly on a moment gives it, and a microsecond early does not. Ties must give the newer entry, and long after the last moment it must give the newest. It should also cover overflow. After many more notes than the record can keep, a reader must get the oldest kept entry or a newer one, never a stale or torn value.